The launch's first screen is slow to show its page. No page host is started until the reply carrying that page arrives, so the host's process spawn, library loading and engine setup all land on the path to the screen. The first page should find its host already running, without also starting every spare host during the launch.

Today the spare hosts start only once startPageHostsAhead() calls prepareSpare(), a moment after the first screen is drawn. That keeps their start from taking processor time from the screen. But in PageProcess::take(), a page of the first screen finds nothing kept, sparesWanted() is still false, and it calls start() itself. The whole host start therefore waits behind the reply that brings the page. I'll add PageProcess::prepareFirst(), reached through a platform wrapper that the runner calls right before launchFerrowick(). It starts exactly one host and puts it in spares(). Since the launch is still waiting for its replies at that point, the spawn overlaps that wait. prepareFirst() returns early if keptHosts() or spares() is not empty. Because it doesn't turn spares on, take() won't refill after the page takes this host until prepareSpare() runs. So the rest of the first screen still starts its own hosts, as before.

The comments in take(), the platform header and the runner need rewording. A test should launch with a screen that shows no page and check that exactly one page host is running at the end: it exists, and the others haven't started.